A preview run (-p 1) is meant to show exactly what the working run would do, but its plan file falls short whenever the preview already knows a rename will fail. Today the plan simply leaves such a rename out, while the working run's journal records it followed by a failure mark. A plan should carry the same records as the journal, failures included, so that a user can trust it to describe the run.

The wanted outcome also needs tests. They should show that the preview and the working run agree on report, counters, file list, log and journal, at every directory level.

Right now `ForeseenRename` asks `platform::RenameStaysInItsDirectory` whether a rename stays in its folder. If it does not, the function returns false and never calls `PlanRename`, so the plan gets no line at all. The working path is different. `JournaledRename` first writes the record through `PlanRename`, then tries `platform::RenameNoReplace`, and on failure writes the line "E\trename failed". For the same tree, then, the working journal holds a record plus a failure mark, and the plan holds neither. Once header lines are set aside, a plan and a journal that should match do not.

The cleanest fix is to let `PlanRename` take an optional flag saying the rename would fail, and write the failure mark right after the record when the flag is set. `ForeseenRename` then always plans, passes the negation of the "stays" result, and still returns that result, so its callers behave as before. I give the flag a default of false so that `JournaledRename`'s call stays as it is. I also move the literal into a shared constant, `kFailureMark`, so the mark written after a real failure and the one written after a foreseen failure cannot drift apart. I could instead write the mark from `ForeseenRename` directly. That would spread the journal's line format outside the journal code and repeat the string, so I prefer the flag. The header comment on `PlanRename` needs to say that it writes this mark.

The preview can only foresee failures it catches before asking the system, namely a rename that would leave its own directory. Other failures show up only in the working run, so the plan cannot mark them. The test cases must therefore avoid those failures, or the comparison would be unfair. The row where a rule changes a parent of the start directory is the one that exercises a foreseen failure. I expect that rename to be refused in both runs, but I should check exactly how the path is formed before relying on it.

For the test, I want one table-driven case that runs each tree three times: in debug mode (-b 1), in preview, and for real. The rows cover directories renamed three levels deep, collisions at several levels, names freed by one rename and taken by the next, a rule that changes the start directory's own name, and the parent case. On systems other than Windows I add a -w 1 row with names that differ only in case. The file system may list renamed entries in a different order than the preview saw them. So I compare Old/New groups as sorted sets, and sort the file list and journal records. I drop the settings rows that name the mode, because those legitimately differ. The journal headers differ in their magic, so I compare each header only from its first tab onward.

The test should pin down several things. The preview leaves the tree untouched and reports "yes (nothing renamed)". The plan starts with "namescourer plan". Undo refuses a plan with exit code 1, says it is a plan written by a preview, and leaves the tree as it was. The working run does change the tree. Reports, counters, exit codes, lists, logs and journal records match between preview and working run.

Debug mode cannot descend into a directory it has only pretended to rename. Each row therefore records whether debug mode is expected to agree with the working run. Only the single-folder row sets that flag, which keeps the test honest about where debug mode falls short.